Every file problem in a conversion reaches callers as one exception type. A system call that failed carries its error number, while a refusal of our own, such as an empty log or a document path outside the log's folder, carries 0. Callers cannot tell the two apart by type. System failures should carry a standard error code, and our own refusals should be a separate kind of conversion error.

Today `RunConversion` and `HeaderProblem` throw `FileError` with a bare message in three places: "the log is empty", "the log's path is too short to give a document path" and "the document would lie outside the log's folder". None of these is a failed system call, so the error number stays 0. I am reworking `FileError` into a `std::system_error` that holds a `std::error_code`, and its message-only constructor goes away. These three throws therefore become `FileRefused`, which keeps them as `ConversionError`s with the same text. The same split is needed in the input and output files: a closed-file read or write and a lock conflict become `FileRefused`, and a directory becomes `FileError` with `is_a_directory`. The local `kFolderSeparators` moves into a shared path-style header, probably so other code can split folders the same way, and this file includes it instead.

The catch is that `FileError` no longer derives from `ConversionError`. I still need to check every handler here that sorts errors by `Phase` or catches `ConversionError`, so that system failures are still caught and reported with their reason. Tests should pin down three things: each refusal throws `FileRefused` with its exact message; opening a directory as the log throws `FileError` whose code is `is_a_directory`; and both kinds still reach the run's outcome.